When a Send targets a page that exists but cannot be read, because it is too large, unreadable or not a regular file, the page host treats it as "no open document", and the Send can then make a new page over it. A page the user may not write is replaced anyway. When several saves happen in one Send, PAGE.bak ends up holding an intermediate version instead of the page as it was. Failures also say only that the page was not written, never why. A Send must never replace a page it could not read or may not write. The backup must hold the page as it was read, and every failure should give its cause.

Today the constructor of PageFileHost calls ReadTextFile and simply returns if that fails. This leaves open_ false, so HD_ISDOCUMENTOPEN answers "False", and the Send then creates and saves a new page at the same path. A directory, a page too large to read or a file without read permission all look exactly like a page that does not exist yet. Save has its own problems. It copies the current file to PAGE.bak whenever the file exists, and then it writes through WriteFileReplacing. If one Send saves twice, the second backup copies the first save's output, and the page as originally read is lost. Both steps return only a bool, so the insert failure message ends at the path with no cause.

The root cause is that the constructor merges "missing" and "present but unusable" into one state. I want to ask std::filesystem::status first, which follows a link to the page it names. Only file_type::not_found means no page. Any other outcome that does not end in a successful read goes into a read_problem_ string. That covers a non-regular file (or a status error), a page that TooLargeForText rejects, and a failed ReadTextFile. Invoke then fails every method with that text before anything else runs. A page that cannot be read is never reported as closed, and nothing replaces it.

Write permission is a separate case. A read-only page should still be readable, because an import takes its applet from it. So I keep the read going and record write_problem_ from cinemill::CheckWriteTarget. I refuse only the calls a Send makes: HD_ISDOCUMENTOPEN, HD_CREATENEWDOC, DOC_FORCESAVE and the insert. Including HD_ISDOCUMENTOPEN looks odd, but the Send asks it first, and failing there stops the Send before anything is attempted. Save runs CheckWriteTarget again, since the page may have changed between reading and saving.

For the backup, I could keep ReplaceFileWithCopy and just limit it to the first save, but that still copies whatever is on disk at that moment. I would rather keep the bytes I read in original_ and write PAGE.bak from them with WriteFileReplacing. I do this only when had_page_ is set, so a page that never existed gets no backup. This also keeps the backup exact for a page whose encoding is refused, because original_ is the raw bytes and not the decoded text. Save now returns an empty string on success and otherwise the message from CheckWriteTarget or from WriteFileReplacing's new why out-parameter. DOC_FORCESAVE passes that message on, and the insert failure appends it after kPageNotWritten and the path.

Other files change with this. WriteFileReplacing in the text utilities becomes a thin wrapper over cinemill::WriteFileAtomically and can report a cause. The include moves from gif_writer.h to cinemill/base/file_io.h, where the write helpers and WriteProblemText now live. The generator's file copying also stops ignoring failures. The header comment and members need updating: original_, read_problem_, write_problem_ and had_page_, plus the narrower meaning of refusal_. The IniSettingsStore caller has to compare against WriteProblem::None.

Tests should pin down several cases. A directory or unreadable file at the page path makes HD_ISDOCUMENTOPEN fail with the cause rather than answer "False", and the path is left untouched. An oversized page fails with the too-large message. A read-only page still yields its selection, but a Send fails at HD_ISDOCUMENTOPEN and the file and its .bak stay as they were. Two saves in one session leave PAGE.bak byte-identical to the original. A page in a refused encoding still backs up its raw bytes if saved. A missing page still reports "False" and is created without a .bak. A failed insert restores text_ and its message contains the write problem.